The test nginx fixture can only serve plain http, so there is no way to exercise the HTTP client's https path against a real local server. I want the fixture to optionally serve https on the same port, using a PEM certificate (chain) and key that the test provides. Then TLS downloads, including handshake failures, can be tested the same way as plain downloads. Plain http must keep working unchanged by default.

Today the fixture takes a file list and a rate limit. It fills a config template with the root, port, limit rate and send chunk, and url() always builds "http://127.0.0.1:port/name". The HTTP client is gaining https support, with a secure target, QSslSocket and extra trusted CAs. Its tests need a server that speaks TLS and has a certificate the test controls. nginx already does TLS, so the smallest step is to let the caller pass an optional certificate/key pair. I'll put it in a std::optional<Tls> constructor argument that defaults to nullopt, so existing callers and the benchmark stay as they are. I'll store it in tls_ so start() and url() can both see it.

In start() I add two placeholders. @SSL@ becomes " ssl" on the listen directive. @SSL_FILES@ expands to the ssl_certificate and ssl_certificate_key lines, using QFile::encodeName paths. Without TLS both become empty. The config template needs those placeholders in the right spots, so I still have to check the template file. url() picks https or http from tls_, and the port stays the same. The header comment needs a matching note. A test should fetch a file over https from the fixture with the test CA trusted and check the bytes. It should also confirm that an untrusted certificate fails as an SSL error rather than a plain connection error, and that a fixture built without TLS still gives http URLs.